In the ProcessService tests, every test builds its own throwaway shell script that records what it was started with into a marker file. The same four lines of script-writing and chmod are copied in each test, and only the echoed text differs. I want the tests to share one way of making that script, so each test reads as what it checks and new restart tests are cheap to add.

Today two tests, RestartStartsTheExecutableAgainWithItsArgumentsThenQuits and RestartWritesPendingStateFirstAndTellsTheNewProcessWhoToWaitFor, each set `program` to `dir.path() / "app"`. Each writes a `#!/bin/sh` script that echoes something into the marker path and then calls `::chmod` with 0755. The only real difference is what gets echoed: `"$@"` in one and `"$VELTRANE_RESTARTED_FROM"` in the other. I'll pull this into a file-local helper, `echo_program(dir, marker, echoed)`, next to `wait_for_file`. It takes the text as a string so the shell, not C++, expands it. Passing the raw expansion keeps the helper general enough for arguments and environment variables alike, which beats two separate helpers. The marker stays a parameter because each test later reads it back through `wait_for_file`.

The echoed text is placed inside double quotes and the marker inside single quotes, exactly as now, so the script's contents don't change. That matters for the "two words" argument, which should still come through as one quoted expansion. The tests' behavior and assertions stay as they are. This is a pure restructure, so the existing tests are the check: they should pass unchanged. Any other test in the file that builds a similar script could probably use the helper too, and I should look for them.